When a Firebird database file is already held by another program using embedded Firebird (no server), the error our users get does not explain the cause or what to do about it. It probably lands in a generic explanation, such as the one about not being able to read or write the file. They should instead be told that another program has the database open for itself, and that they can close that program or reach the database through a Firebird server (servidor:/ruta/fichero.fdb). Some callers also know the cause better than the error codes do, and need a way to give their own reason.

CheckStatus returns early unless the status vector reports an error. Otherwise it builds its message from Encabezado(codes, operacion) plus the engine's own lines. Encabezado probably picks the reason sentence from kMotivos by matching the status codes against each group. No group covers isc_already_opened, so that case gets either the kFichero text or no reason at all. Neither tells the operator that an embedded Firebird in another process holds the file exclusively. I'll add a group for isc_already_opened with a Spanish sentence that names the cause and gives both remedies: close the other program, or use a server path. I'm placing it before kFichero in the table. The engine may report isc_io_error alongside isc_already_opened, and if the table is searched in order, the more specific explanation has to win. I still need to check how Encabezado scans the table to confirm this.

Some callers know the reason better than the codes do. For those I'm adding an optional `motivo` argument that defaults to empty, so every existing call keeps the current behaviour unchanged. When `motivo` is given, the opening sentence becomes that reason followed by "No se ha podido <operacion>.", and the engine's lines still come after it. I'm not adding a new table entry for these cases, because a caller's knowledge is tied to its context and does not map onto a code. The header comment gets a line saying that a given `motivo` replaces the reason sentence.

Tests should cover two things. A database held by a second embedded attachment should produce the new sentence, and not the file-access one. A call that passes `motivo` should produce exactly that reason plus the "No se ha podido" phrase, followed by the engine text. The FbError's sqlcode, codes and operacion should be unaffected in both cases.